When one store loads a second book after holding a password-protected one, as the builder does, the old password stays. Saving the unprotected book then silently protects it with the earlier book's password. A book read without a password prompt should end up with no password.

In ReadContainer, after the staged book is swapped in, the password is assigned only when a new one was obtained (`if (newPassword) Password = *newPassword;`). A book that never asked for a password leaves `newPassword` empty, so `Password` keeps whatever the previous book had. A later write then protects the new book with that stale password. The store carries state across loads, so the password has to belong to the book just read. I'll assign `newPassword.value_or(std::string())` unconditionally. I considered clearing the password at the start of loading instead, but that would wipe it even when reading fails. Setting it beside the other fields that are updated on a successful swap, such as Version and the window size, keeps it tied to the book actually loaded.

The test sets a password on one sample book and loads a second, unprotected one into the same store. It then checks that there were no prompts, that `Password` is empty, and that writing the store gives bytes identical to the unprotected original. That last check catches any leftover protection.